Rendering a module to a WAV file with brom-play has no need for a sound device, yet nothing checks that render mode stays clear of SDL and its audio and display libraries. It should be able to run on a machine or in a container without them. Only play mode should load SDL. A test should keep this true: a render maps none of those libraries, while a play attempt, where SDL is built in, does.

The tests in this file run brom-play as a program and check its exit status and its standard error, for example that a length beyond what a WAV holds gives status 2 and a one-line message. None of them looks at which shared libraries a run brings in. That means a link-time dependency on SDL, or a dlopen of it in render mode, would go unnoticed. I want a check that holds for libraries loaded at startup and for ones opened later. The glibc loader's LD_DEBUG=libs does this: it lists every load, dlopen included. I'm sending the log to a file through LD_DEBUG_OUTPUT, not reading stderr, because playing silences standard error while it opens the device. The loader adds a pid suffix to the file name, so I clear and cat the log with a wildcard. The base name carries the test's own pid, since tests run in parallel processes.

For rendering I check that libc.so shows up. That proves the log is actually written, so an empty log can't make the test pass. Then I check that libSDL2, libX11, libasound, libpulse and libwayland are all missing. The play side only makes sense under BROM_PLAY_HAS_SDL. There I set SDL_AUDIODRIVER to a driver that doesn't exist and feed stdin from /dev/null, so the run fails fast without a real device, and I only expect libSDL2 in its log. I need unistd.h for getpid.